When map and filter run their callback over a sequence, the results gathered so far have to stay alive in case the callback triggers a collection. Today they are kept alive by being pushed one at a time onto the shared native root stack, then copied out into a fresh vector at the end. That is wasteful on large inputs. Results should be built directly into the output vector and still stay rooted while callbacks run.

Right now each_item pushes every kept value into the CallbackScope with keep(), on top of f and the collection from keep_all. At the end it rebuilds the result from the index recorded in `first` with scope.from(first). So every result sits once in vm.native_roots and is then copied again into a PersistentVector. I want the results to go straight into a PersistentVector::Builder while that builder is a collector root. I add a small RAII type, RootedVectorBuilder. On construction it registers the builder in vm.native_builders, and on destruction it unregisters it. It pops from the back when it is innermost, and otherwise it erases its own entry, because nested callbacks can build their own vectors. collect_roots walks each registered builder through a new Builder::for_each, which covers both the finished leaves and the current leaf.

The scope still roots f and the collection. The lambdas in map and filter now take the builder and call push_back. The builder is declared after the scope, so it is destroyed first, and finish() runs inside the block. A test should run a map whose callback allocates enough to force a collection partway through, then check that every result survives. It should also cover nested maps and a callback that fails early.